The --palette option breaks on colours written as functions. Passing something like rgb(255,0,0) fails with "Invalid --palette colour", even though that very error message offers rgb(255,0,0) as a valid example. A functional CSS colour should count as one palette entry, commas inside it included, while plain comma-separated lists keep working as before.

Today parsePalette walks the raw string and cuts at every comma with find(','). It trims each piece and skips empty ones, then hands the rest to ColorUtils::parseSolidColor. So "rgb(255,0,0)" reaches the parser as "rgb(255", "0" and "0)", the first piece fails, and the user gets the usage error. The split has to respect parentheses. The CSS stylesheet code already has a splitTopLevel that ignores separators inside parentheses and quotes. Rather than write a paren-aware loop here, I'll move that helper into the strings namespace next to split. It gets a header comment, and the stylesheet's calls become strings::splitTopLevel. A copy in two places would only drift apart.

The helper keeps empty pieces, so parsePalette still trims each piece and skips blanks. Trailing commas and doubled commas then behave as before, and an all-blank list still comes back as nullopt. An unbalanced ")" never pushes depth below zero. A strings test should pin down that a function stays whole, that quotes protect separators, that empty pieces are kept, and that an empty input gives one empty piece.